The content generator still has three faults when it writes a page back out. On tagged pages and pages with optional content, the marked-content sequences and the text objects they wrap can come back crossed: a sequence opens inside a text object and closes outside it, or the reverse. On a long page where many lines have moved, the size of the output grows far faster than the number of lines. Very small or very large numbers come out in exponent form, such as "1e-05 1 -1 1e-05 72 700 Tm". A PDF reader does not accept that, and the page reads back with no objects. Each of these needs fixing and tests to keep it fixed.

These tests check the generator by round trip. A one-page document is loaded, its objects may be changed, content is written with CPDF_ContentGenerator, and the page is parsed again and compared. TextMovedOrLeftOutIsPlacedAnew does the write, Load and ParseContent steps inline. The new tests need the same steps, so I will move them into a helper, Regenerate. The objects it returns belong to the re-parsed page, so the caller passes that CPDF_Page in and keeps it alive. The helper does not own it.

The nesting fault needs an exact check on the written text, beyond re-parsing. A reader can re-parse crossed BT/ET and BDC/EMC and still produce plausible objects. I will write a small scanner, NestingFault. It counts open sequences and records how many were open at each BT. At ET the count must match that record. Inside a text object, no EMC may close a sequence that was opened outside it. At the end nothing may be left open.

The scanner has some edge cases. String literals are skipped whole, including escapes and nested parentheses, so "(One)" or text containing "ET" is never read as an operator. A run of letters that follows a '/' is a name and is ignored, so /Span and /OC are not counted. The test cases cover the main shapes: spans with MCIDs inside one text object, optional-content sequences that each wrap their own text object, a sequence around two text objects with another sequence inside it, and sequences that mix rules and text. The resources need a /Properties dictionary with two OCGs, L1 and L2, for the /OC cases. Besides the nesting check, each case compares objects with ExpectSameObjects and compares each object's mark tags, read outermost first from m_ContentMark. That way a fix that simply drops marks cannot pass.

For output growth, I make a text block of 256 lines and then 1024, with a font size of 2 and a -0.185 Td step so they fit on the page. I move every other line 3 points along, then count " Td\n" and compare sizes. There may be at most 2·lines moves. With four times the lines, the output must be under six times the earlier size. A quadratic writer fails that check, and small changes in formatting do not. After re-parsing, the lines that stayed put must read back exactly where they were. The moved lines may differ by up to 0.001, since their placement is computed again.

For exponent form, the content mixes small values in a colour, in path coordinates, in 123456789, in a rotated Tm matrix and in a tiny Td. A last run is then moved by 0.0000001 and -0.00001, and CalcPositionData is called so that it is placed again from its own matrix. The test scans the output for an 'e' or 'E' that follows a digit and comes before a digit or a sign. Operators such as "re" follow a space, and the letters in strings do not follow digits, so neither trips the check. The round trip must also return the same four objects.

The fixes themselves belong in the generator and its number formatting, not in this file. The formatting path probably needs a look wherever floats become text. The existing test only changes to use Regenerate, and its behaviour stays as it was.